When a user types a folder path into the font preview GUI, a leading "~" or "~user" is not turned into a home directory, and messy separators such as doubled slashes, "./" segments and trailing slashes are not tidied. Typed folder text should resolve the way users expect from a shell, without otherwise rewriting the path.

The GUI needs one place that turns raw folder text into a path, and I am adding expand_folder_text in font_preview_gui for this. Its contract: a lone "~" or a leading "~/" becomes $HOME. "~name" becomes that user's home directory when the user exists, and stays as typed when the lookup fails. A tilde anywhere but the first character is left alone. Beyond that, only separators are normalized: doubled slashes collapse, "." segments drop, and trailing slashes go, except that "/" and "." themselves survive.

The tempting shortcut is a full lexical normalization, but it would resolve "a/../b" to "b". Through a symlinked "a" that can name a different folder, so ".." must survive. HOME with a trailing slash must not leave one behind. Non-ASCII names such as "楷体/" must keep their bytes. The test sets HOME with qputenv and covers each case, including an unknown user and "~root", which probably assumes root's home is /root on the test machine.